The load tool for tessaryd measures chat throughput, request round trips and idle connections, but it cannot show two things we now care about. It cannot show whether a long stream of refused, over-nested frames leaves the daemon's memory growing. It cannot show whether a failed login for an unknown name and one for a wrong password look the same to the client, in both answer text and timing, under the real password cost. Nor can it show whether one address repeatedly guessing slows down other people's logins. These measurements should be opt-in phases of the same tool.

Today the tool starts one tessaryd child with a configuration from `loadConfig` and runs the phases named in `--phases`, "chat,rr,idle" by default. That configuration always contains a `[password]` section with opslimit 1 and memlimit 8192, so every password check is as cheap as possible. That is right for throughput, but it hides any difference in cost between refusing an unknown name and refusing a wrong password. There is also no phase that sends malformed input. So a parser that keeps per-thread scratch after refusing a body would never show up in the RSS figures the tool already prints.

For the deep phase I build one frame by hand: a LOGIN header to the router followed by 1,001 list openers, one level deeper than allowed, scrambled the way the codec expects. I send it on a fresh connection each time and read until the service closes the connection. I print tessaryd's RSS before and after using `daemon.rssKb()`, the same way the idle phase reports memory. A fresh connection per frame matters because the service drops the connection on a refused frame, so pipelining them would measure nothing. I cap the run at 60 seconds so a slow machine cannot hang the tool. The count comes from `--deep`, defaulting to 10000 and clamped to 1..100000.

The refusal phase needs the real hashing cost, so I give `loadConfig` a flag that omits the password section. The phase runs against its own daemon in a "refusal" subdirectory. Reusing the shared daemon would mean a cheap hash, and the checks would then be too quick to tell apart. The service probably delays attempts after repeated failures per account and per address. If I let that happen, the tool would be timing the delay instead of the check. So I create one account per wrong-password attempt, known0 upwards, and send each login from its own loopback address: the 127.0.1.x range for unknown names and 127.0.2.x for wrong passwords. `--refusals` is clamped to 1..200, which keeps the last octet within range. A small helper binds the source address, sends one LOGIN, and returns the answer's text with its latency, or an empty text on TSSUCCESS. I print the number of distinct texts and the first of them, the median and range for each kind, and the difference between the medians.

The second half of that phase opens twenty connections from 127.0.3.1. Each one pipelines ten wrong guesses for known0. While they run, I time real logins from 127.0.4.x for known1 onward, with the password the account form probably sets ("pw"). I only count answers that succeed. known0 is left out on purpose, because its delay is expected to grow.

There are a few edge cases. The set of texts is never empty, because the count is at least 1 and any missing answer returns early. The median helpers sort copies. The real-login report is skipped if none succeeded. The new phases are not in the default phase list, so existing runs behave as before, and the usage text now names them.

The tool only reports and judges nothing. The binding checks belong in tests. A codec test should pin down that ten thousand refused bodies leave no values, no open lists and no extra bytes in the parser's scratch. Router tests should expect the single shared refusal text, "Wrong password, or no account of that name.", and should check that guesses from one address do not hold up a login from another.